When a page is checked by the middle-extract method and has not changed, the check still writes a copy of the page and a separate extract file into the data folder. An unchanged page should cause no disk writes. A changed page should still store both its extract and its full content.

Today the middle method probably saves the downloaded body to a file and runs ExtractMiddle over it into an extract file. It then calls CompareExtractFiles against the stored middle file, comparing only as many bytes as the new extract has. So every check of an unchanged page creates files that are then thrown away. I want to find the extract while the body streams in, using a MiddleFinder fed by FeedBody. The extract then goes straight into a StreamComparator opened on the stored middle file with Extent::BodyLength. This keeps the existing rule that only the new extract's length is compared, and that a stored extract ending first counts as a change. The rest of the stored file is not read. Files are written only once the comparison says the extract changed.

The helper tests move from file-based calls to feeding buffers, with the zero-byte and refusing-sink cases kept. In this test I flush pending writes, watch the data folder with FolderEvents, run a check on the same page, and expect Checked with zero events. Because writes may now be deferred, I flush before reading back the middle file "43". I also assert that Content("m") holds the full new page.